The script checker reports nothing when a drawing command puts marks outside the picture set by Size. A Line, rect, ROUNDRECT, Circle or Text whose coordinates run past the canvas passes the check quietly, and the mistake only shows up later as clipped output. The checker should point out drawings that land outside the picture. For text, it should judge by where the glyphs actually put ink, not by the text's full cell, so that ordinary text near an edge is not flagged wrongly.

The text layout can hand out a glyph's mask up to MaxMaskEm and can fill a glyph from its outline, but nothing tells me where a glyph's ink really lies. A mask's box can be larger than the pixels set in it. Sizing a string by its advance width and ascent plus descent would report text too wide or too tall whenever the drawing sits close to an edge. So I want a per-glyph ink box measured from the pen origin, with y pointing down and the baseline at 0.

For ems up to MaxMaskEm I scan the mask's pixels and join the ones that are set. Each set pixel maps to columns left+x and rows y−top, and the box runs up to but not including right and bottom. The mask is what actually gets drawn at those sizes, so this matches the output pixel for pixel. Above MaxMaskEm I take the outline's points and floor the minimums and ceil the maximums. Control points can overshoot the curve a little, but erring outward is acceptable for a finding. If a glyph has no mask, or fewer than two coordinates, or a mask with no set pixels, the result is nullopt so that spaces add nothing. Scanning a mask on every call is wasteful, so I cache the results in a mutable map. The key is the face in the high 32 bits and the glyph in the low 32 bits, and misses are cached too.

TCanvas then needs a TextInk that offsets each glyph by its x position and by the layout's ascent. The script commands need extents and reporting. Tests should pin down text near the edges. The long-line test probably needs a wider Size, because its thousand letters now really overflow a 400-wide picture.